Users of the tab and page controls cannot rearrange tabs with the mouse; the order can only be changed in code. We want an opt-in `AllowTabDragging` property, off by default, that lets the user press on a tab, drag it and drop it onto another tab to move it there. While dragging, a clear marker should show where the tab will land, for every tab orientation and style. Dropping on a page control should move the underlying page to the target tab's page, even when some pages are hidden. Nothing should change for controls that leave the property off.

Today MouseMove in TVtCustomTabControl only handles hot tracking and then passes on to TCustomControl::MouseMove. Nothing starts a drag, and the control does not override DragOver or DragDrop, so a tab cannot be reordered with the mouse. The published properties in StaticClass include ShowCloseButton, HotTrack and others, but nothing about dragging. I will add a boolean AllowTabDragging with a default of 0 so that existing forms keep their behaviour, and put its getter and setter next to ShowCloseButton in the header.

To start a drag, after the base MouseMove I call BeginDrag(false, -1) when dragging is allowed, the left button is held, no drag is running yet and the cursor is over a tab (TabAtPos >= 0). I pass false so that the drag threshold, not the first pixel of movement, decides when it starts. That way a plain click still just selects. The drag source is the control itself, so DragOver and DragDrop ignore any other source and leave the base handling as it is.

In DragOver a target is accepted only when it is a real tab and not tabIndex_. Dropping a tab on itself means nothing. On dsDragLeave I erase the marker and reset dragTarget_. To keep the marker steady I return early when both the target and the accept state are unchanged. Otherwise I erase the old marker and place a new one. The marker sits at the gap the tab will go into. For the standard sequence that is before the target when the target lies left of the active tab, and after it otherwise. The reversed sequence flips this. I take the target's bounds from Polygon and place a small 15-by-8 marker (8-by-15 for left and right rows) against the edge that faces the gap. I shift it by half of fixedDim_ for the slanted styles, because there the visible edge of the tab is not the edge of its bounds.

For drawing I thought about keeping the marker as state and having Paint render it. That would mean repainting the tab row on every target change. Instead DrawDropMarker builds a small bitmap with two black triangles on clBtnShadow and blits it with SRCINVERT onto the control's DC, so drawing it a second time restores the pixels. markerShown_ and marker_ remember what is on screen so that EraseDropMarker can undo exactly that rectangle. The triangles are defined once for a top row and turned by a small lambda for bottom, left and right. I make DrawDropMarker virtual so that a descendant can draw its own marker.

DragDrop erases the marker and resets the target first, then runs the base handler. After that, if dragging is on and the source is this control, it calls MoveActiveTab with the tab under the cursor. For a page control that tab index probably has to be mapped to a page index that accounts for hidden tabs. That mapping needs a look in MoveActiveTab. A public DropMarkerShown accessor exposes whether the marker is on screen, which tests need.

The test should use a page control with four pages, with page 1 hidden and page 0 active, and turn dragging on. It presses on tab 0 and moves a little, and the marker must stay off because the cursor is still over the selected tab. Then it moves to tab 2 and the marker must appear. On release the marker must be gone, page 0 must have PageIndex 3 (tab 2 shows page 3), and page 0 must still be the active page.